Loading a voice, or finishing an utterance, can freeze the toolbar when the sound server is slow or hung. This happens even though we only use espeak-ng's synchronous output and never play sound through its own audio device. When a voice configuration is refused, the caller gets only a status code, with no hint of what is wrong: a bad encoding, an unknown voice, or a Japanese reader that cannot start. Loading should never wait on the sound server. With SELVARINE_VERBOSE set, a refused configuration should print the reason to stderr.

Today loadEngine checks the encoding with iconv_open, starts the SpeechService, and loads the voice on the worker. It returns kUnknownEncoding, kVoiceFailed or another non-kLoaded status and prints nothing. The worker's end-of-stream path takes e.mutex and then calls sink->end(job->token) while still holding it. The sink's worker side now takes the sound server's main-loop lock. So the worker can sit on the engine's mutex while it waits for that lock. Anything else that wants e.mutex, probably the controls called from the user-interface thread, then waits behind a server that may be hung. I'll call sink->end first and take e.mutex only to clear e.job. That is sound because the sink already ignores an end whose token is no longer current: a stopped utterance's end is dropped. So ending outside the lock cannot revive audio that was stopped in between.

The loading hang has a different cause. espeak-ng 1.51 builds its audio device inside espeak_ng_InitializeOutput whatever the output mode, and building it opens a test connection to the sound server. Passing a different mode does not help, because the device is created regardless. My fix is to define create_audio_device_object myself: extern "C", default visibility, returning nullptr. This library is loaded before the libraries it needs, so in every program that loads us this definition comes first in the lookup order and espeak gets no device. I still need to check that espeak's synchronous path tolerates a null device, which I expect because it never plays through it.

For the diagnostics, a small lambda named refused takes a status and a reason. It prints "selvarine: the engine in <dir> cannot start: <reason>" only when getenv("SELVARINE_VERBOSE") is set, and returns the status unchanged, so callers behave exactly as before. The reasons are: the unknown encoding, quoted; the synthesiser failing to start; the unknown voice, naming latinVoice too when one is configured; and, for any other non-kLoaded status from the worker, MeCab or its dictionary failing to start. That last mapping assumes the only other failure is the Japanese reader, which I should confirm against the worker lambda. cstdlib is needed for getenv.

A test should set SELVARINE_VERBOSE, redirect stderr to a file, and load two broken voice.conf files: one with a nonexistent codepage and one with a nonexistent voice. It should then check that each quoted reason appears. It must restore stderr and unset the variable afterwards so that other tests stay quiet.